The code that starts a child process (program and arguments, this process's environment with some variables overridden, stdin on /dev/null, output to files) is copied by hand in three places: the benchmark's child runner, the tests' program launcher and the jvoctl test runner. Each copy differs slightly in file modes and failure checks. I want one shared way to start such a child, so the copies cannot drift apart and a fix lands everywhere at once.

Today the `Child` constructor builds argv with the program name first. It merges `environ` with the overrides in `env`, dropping any existing variable whose `NAME=` prefix matches an override. It sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into `outPath` with mode 0644, and fd 2 duplicated from fd 1. It sets `m_Pid` only when posix_spawn succeeds. `SpawnProgram` repeats the same argv and environment merge, but sends stdout to /dev/null and stderr to a 0600 file. `RunJvoctl` spawns with plain `environ` and separate stdout and stderr files. That is three hand-kept copies of fiddly code.

I'll move this into one shared spawn helper that takes the program, the arguments, a pair of output paths and the overrides, and returns a pid, or -1 on failure as `SpawnProgram` already documents. For `Child`, an empty stderr path has to mean "join stdout", so the helper must duplicate fd 1 onto 2 in that case rather than open a file. I also need to confirm that `m_Pid`'s default still reads as "not started" when -1 comes back. The file mode probably changes for at least one caller, since the copies disagree (0644 versus 0600); that needs checking against whatever reads the bench output. `RunJvoctl` moves from checking posix_spawn's return code to checking for a positive pid. The bench code now includes a header from the tests tree, so the build setup needs a look.

A test should pin three things. Combined output puts both streams into the one file. An override replaces the inherited variable rather than sitting beside it. A program that cannot be started yields -1.